The command-line tool cannot work with JSON Resume. Export only writes RTF, PDF, ODT or plain text. Nothing can turn a JSON Resume file into a template without opening the GUI. Scripted users who keep their résumé as JSON Resume need two things. `export` should accept `--format json`. A `resume-from-json RESUME.json -o TEMPLATE.vft --profession NAME [--library LIB]` command should create a template. The usage text must list both.

Right now main looks at the first word and hands the rest to RunExportCommand or RunImportCommand, among others. When a command returns CliUsage, it prints kUsage to stderr. The usage string lists export formats only up to txt and ends with the import line. For the new command I include its header and add a branch that passes args.mid(1) to a RunResumeFromJsonCommand. It gets no `out` stream, the same as export. I extend kUsage with the json format and a resume-from-json line. A bad invocation then prints the new syntax too, because that path already exists. Unknown words still get the same handling as before.

The new command needs -o and --library, just like export, and a required --profession. So instead of copying export's private TakeValue and LoadSettings, I move them into a shared CommandOptions as TakeOptionValue and LoadSettingsWithLibrary. Export then uses those. It writes JSON through SaveJsonResume on the document directly and skips the composer. The work of reading JSON Resume into a document probably already sits in the interchange code behind "New from JSON Resume". Tests should cover argument parsing: a missing or repeated -o, a missing --profession, and a stray extra word should each give the usage exit. They should also check that `export --format json` writes a file.